When a file claims EDF+ or BDF+ in its Reserved field but misses EDF+ requirements, such as having no annotation signal, the export quietly reads it as plain EDF/BDF. The note then just says "1 exported". It should say the file was read leniently and point to the check.

LenientReadingNote builds its list of what lenient reading let pass from three sources: header fields that strict reading refuses, failed record checks from RecordChecks, and the ReadChecks passed in by the caller. EDF+ conformance is not among them. A file that calls itself EDF+C but holds no annotation signal is therefore read as plain EDF with no note at all. I want to add an "edf_plus" part, placed after the record checks and before ReadChecks. It should appear only when EDFPlusKindOf(Info.Reserved(), Format) is not None and EDFPlusConformance(File) returns something. That needs the uEDFPlus.h include. The conformance gathering seems to live in the EDF+ unit now, since the old local collection code is going away elsewhere. Checking the kind first keeps plain EDF files out of this.

Every entry in the conformance list counts, including the ones repair can fix, such as non-blank transducer text. That is probably right, because the note only reports that strict reading would not have accepted the file. The header comment should name edf_plus too. In the agree tests, the EDF+C and BDF+C cases without an annotation signal should now expect "read leniently: edf_plus; see velastrin check" where they used to expect "1 exported".